The station pages can be driven against the simulated device, but only the client information page is registered and tested. The MAC access list page has no coverage. Nothing checks that an empty list forces the mode to Disable. Nothing checks that malformed, all-zero or duplicate addresses are refused with the right message before anything reaches the device. Nothing checks that adding a station from the connected-client list turns on Reject, or that deleting the last entry clears its slot and switches filtering off. I want that page registered and these behaviours pinned down by tests, so regressions in how it drives the device show up.

Today the station page registry holds a single entry, for TClientInformation, and the fixture in this test file only knows how to open a page, find widgets, click buttons, read status text and tree columns, check that a page fits the screen and count sets from the simulator's log. The MAC access list page, TFM_FilterMACACL, is not in the registry, so it cannot be opened the same way. The test helpers also cannot choose a combo entry, type into a line edit or select a tree row. Those are exactly the interactions that page depends on.

First I add the page to the registry next to the client information page, using the same RunModalPage pattern. Then I extend the fixture with three small helpers. The combo helper looks up the text, asserts that it exists, sets the index and emits activated. I emit it myself because setCurrentIndex alone does not fire activated, and the page probably reacts to the user signal rather than to currentIndexChanged. The typing helper clears the edit and uses QTest::keyClicks, so any validators or textChanged handlers run as they would for a real user. The row helper sets the current item on a QTreeWidget after bounds-checking the row.

The page loads asynchronously, so I add a subclass with an openAcl helper that waits on the page's Ready() flag, plus macAt, which reads a row of the MAC table straight from the device. The OIDs for the access-control mode, the add object and the MAC column go in as constants beside it. Checking device state through the SNMP client, not only through the UI, is what shows that the page actually wrote what it displays.

The first test sets the mode to Accept (1) on an empty list and opens the page. It should report "Get OK!", show Disable, set the device mode to 3, disable the address entry and Add button, keep Apply enabled, and fit the screen. The second test switches to Accept and tries three addresses: one too short, one too long, and an all-zero one. Each must raise exactly one box with the message the code emits, and the add object must get no sets. A valid lowercase address must then go through. Ready drops and then returns, the list shows row 1 with the address uppercased, the device holds those six bytes, the mode is 1 and the edit is cleared. Entering the same address again, this time in uppercase, must be refused as a duplicate without a second set. So the comparison does not have to be case-insensitive, since the list holds the uppercased form.

The third test waits for the five simulated clients to appear and checks that the add-from-client button stays disabled until a row is picked. It then adds the third client. The mode must become Reject (2) both in the combo and on the device. After that it deletes the only entry and expects an empty list, six zero bytes at slot 1 and the mode back at 3.

Some edge cases are left to the page: whether Apply still works while Disable is selected, and what happens when the device refuses a set. The tests here only cover the paths above. Both depend on the simulator's starting state, which probably has five clients and an empty list, and that is worth confirming.